After a power cut, an installation's log can end in zeros or junk where lines were never flushed. Today such a log is refused when the next change, such as a season change, tries to add to it. Those bytes are also reported as a line someone else wrote. I want the next writer to drop everything after the last line the program trusts and carry on. Power-cut damage should pass silently. Only a real line of someone else's form should be reported to the user.

Today ParseLog stops at the first complete line that is not the program's and records its number in untrustedLine, whatever that line holds. LogWriter::Reopen then refuses any log where untrustedLine is not 0. So a log whose tail a power cut turned into zeros is treated like one someone tampered with, and the user cannot change seasons on that installation. I want to tell the two cases apart by form. A line counts as someone else's when it starts with a number and a tab and runs to CR LF, with no byte below a space other than the tab. Anything else is damage: reading still stops there, but nothing is named. To check for the CR I need each line's text with its CR kept, so the line splitter has to carry that too.

Reopen should still refuse a log whose first line is not the program's, that is, when trustedEnd is 0. In every other case it cuts the file back to trustedEnd through the same handle it read and checked, not by opening the path again. It reports a foreign line's number through an optional out-parameter. BeginSeasonChange passes that number on, with the path, as a kLogTailNotWritten text for its caller to show. Its callers probably need updating for the new argument. Tests should cover zeros, a half-zeroed line, junk, zeros after the last line, and a whole program line after zeros, which is dropped unnamed. They should also check that a foreign line is named, and that the writer's own line follows the trusted ones.